Carrying a player's state from one stage to the next only half works. The save data can give back the stocked HP and SP and forget parts of the stock after a death, but nothing records the other groups that the system data's stock settings let a designer pick. That means graphic, animation set, depth, transparency, start effect, flags, scale, sight, max HP/SP, body values, defence, flows, remaining time, lives and music number. A stage can't hand those on. When a stage ends, every selected group should be recorded for the player, and at the next stage's start every group still kept should be applied.

Right now cSaveData has RestoreStockHpSp, which hands back the stocked HP and SP when m_bStockSaved is 1, and ForgetStockAfterDeath. Nothing fills the per-player cSaveChara in m_vStock or sets m_vStockFlags from a player's definition. The per-group selection in SystemData.m_bbStock has no effect beyond HP and SP. I need one entry point that stocks and one that restores, plus header declarations with comments.

The groups fall into two kinds. Most of them (0–10 and 13–21) are plain members of cEdChara. Some groups hold more than one member: the graphic source, number and offset go together, and so do the effect's three fields and the sight shape and range. I'll put that member-by-group mapping in one helper inside an anonymous namespace, taking a source and destination cEdChara. Store and restore then use the same table, and a member added to a group later only has to be added once. The other groups carry live values that don't live in the definition. HP (11) and SP (12) go into m_nStockHp and m_nStockSp. Time, lives and music (22, 23, 24) go into their own stock fields. Group 4, the start effect, is a special case: on store it takes the effect, mode and loop passed in from the running character rather than the definition's, so the caller passes those separately.

StoreStock sets m_bStockSaved to 1 and makes sure m_vStockFlags is at least kStockGroups long. Then for each group that FlagSet reports selected in m_bbStock, it copies that group and marks its flag. Groups that aren't selected are left alone, both their data and their flag.

RestoreStock returns at once if nothing was saved. Otherwise it walks the groups that StockGroupKept accepts; that helper probably consults m_vStockFlags, which ForgetStockAfterDeath clears for reset groups, but that needs a look. It skips 11 and 12, because RestoreStockHpSp already covers those. It writes time and music only when the caller gives a pointer, so the header defaults them to nullptr. Lives go straight into m_nLives. One edge case: a stocked graphic number of 0 must come back as 1. The restore has to fix that up after copying group 0.

VectorAt is used for m_vStock, so a player index beyond the current size presumably grows or guards the vector. It's worth confirming that for the player slots. The check at the top differs from RestoreStockHpSp's: it returns when m_bStockSaved is 0 rather than testing for 1. That's enough here, because StoreStock only ever writes 1.

The test should select a mix of groups: graphic, effect, flying, HP, max HP, flows, time and lives, while leaving depth and music unselected. It should check that m_vStockFlags matches the selection exactly. It should also restore onto a different definition and confirm each of these:
- selected members arrive, with the graphic number 0 turned into 1 and the offset carried over;
- the flows vector is copied with its contents;
- unselected depth and bgm keep their values;
- time is written through its pointer;
- m_nLives takes the stocked count;
- RestoreStockHpSp gives the stocked HP and leaves SP alone, since SP wasn't selected.

Finally, after marking flying for reset and calling ForgetStockAfterDeath, a fresh restore should leave flying at its default while max HP still comes back.